When a scenario is explained, a beacon line that takes no effect on the drive passes without a word. The author cannot tell whether it was ignored, was misplaced or did nothing. The explainer should record what became of each scenario beacon over the drive, so that beacons without effect can be reported.

Today the Explainer follows host events and calls. For each one it keeps a CauseRef in `source_` and an ordinal among the frame's events, and it explains frames through sections, patterns and legacy states. It never keeps track of which scenario beacon item is behind a call, so it cannot say what a particular beacon line did. I am adding a `BeaconFates` member built from the scenario. In `from()` I note the beacon item whenever the event is a Beacon and reset it to -1 otherwise, so that a later SetBeaconData call can be charged to the right line. In each `frame()` I feed the fates the state before the frame, so they can see what the beacon data went on to do.

The call handler has to hand SetBeaconData and SetSignal, with their before and after states, to the fates, and reset them on Initialize together with `restart()`. The results are read through `beaconFates()` once the drive ends. Console code turns them into findings but skips any line an earlier finding already covers. Tests should check that a beacon event leaves the right item index, that events which are not beacons clear it, and that Initialize clears the fates.